Building with GCC 12, the password change, and likewise sign-in, start-up maintenance and the pending-sync count, can misbehave: the values captured by the lambdas handed to the database worker or the thread pool get corrupted while being awaited. These paths have to work reliably on that compiler.

In changePassword I co_await the QFuture straight from the expression that builds it. First it is QtConcurrent::run hashing newPassword, then db.run storing the hash. GCC 12 destroys a lambda temporary twice when it sits inside the co_await expression itself. That double destruction hits the captured QStrings (newPassword, hash) and Argon2Params, so the hashing or the stored value can be garbage. The fix is to keep each future in a named local (hashing, storing) and then co_await the local. The temporary lambda is then fully consumed before the suspension point. Making copies or adding shared pointers inside the lambda would not help, because the fault lies in how the temporary itself is destroyed.

The same pattern appears in handleLogin, startApplication, SyncNotifier::updatePendingCount, and the inline coroutine lambda in LoginScreen::startSignIn, which I move into a static member runSignIn. I'll document the rule on DbWorker::run. A test should change a password and then verify the new one against the stored hash on GCC 12.